ResultsGrid's public accessors mix naming styles. The Qt-model methods such as rowCount are camelCase, but GridRowCount, LineCount and SaveAsHtml start with a capital, and so do CollectionDatabase's IsOpen, Read and Readings. Callers in the main window and in the tests have to remember which style each method uses. The Qt-facing accessors should follow the lower-camel convention consistently, with behaviour left unchanged.

ResultsGrid is a Qt item model. Its rowCount returns GridRowCount() minus one for a top-level parent, and GridRowCount wraps the free function natalis::GridRowCount over LineCount(). SaveAsHtml writes m_lines through SaveResultFile and fills the optional error string on failure. The Qt overrides are camelCase and these methods are not, so a call site like rowCount beside GridRowCount reads inconsistently. I'm renaming them to gridRowCount, lineCount and saveAsHtml. CollectionDatabase gets the same treatment: isOpen, read and readings. Because LineCount is an override, the base declaration in GridSink has to be renamed too, along with any other overriders, which I still need to check. AddGridLine, OpenDatabase, CloseDatabase and FileName keep their names in this step. The free function natalis::GridRowCount also stays as it is, and the member's qualified call to it keeps the two apart.

Every caller has to follow: TFrmMain's ProcessPendingEvents, FitWindowToGrid, btnResultClick and FormClose, the result-file test helper, and the database and query tests. In this grid test only the method names change, and the expectations stay the same. An empty grid reports one model row and two grid rows. The first line fills the empty row. Saving escapes text, keeps line order, and fails with a non-empty error when the directory is missing. The tests still passing would be what shows the rename is purely mechanical.